In the test case table, every case that starts from the standard samples plus one or two extra files builds its file list with an inline lambda. The lambda calls Samples, pushes the extra nodes onto the vector and returns it. That is six lines of boilerplate per case, repeated across usage, bank-as-directory, link, FIFO and directory-as-sample cases. The setup that actually matters to each case (which extra file exists) gets lost in the noise. I want these cases to state their starting files in one short expression, without changing which files any case creates or what it expects.

In Cases(), the table entries that need more than the plain Samples(...) set use an immediately invoked lambda to build .files. Inside it, `auto files = Samples(...)` is followed by one or more `files.push_back(...)` calls for File, Dir, HardLink, Symlink or Fifo nodes, and then `return files`. This happens in usage_without_argument, bank_is_a_directory, bank_is_a_hard_link_to_the_list, bank_is_a_symlink_to_the_list, bank_is_a_fifo, bank_is_a_symlink_to_a_fifo, fifo_as_sample, sample_is_a_symlink_to_the_bank and directory_as_sample. The lambda is correct but heavy. The only thing that differs between these cases is the list text and the extra nodes, and six lines of wrapper hide that.

I'll add a small free function next to Samples that takes the base vector and a second vector of extra nodes and returns them joined, base first. Taking both by value fits how it is called: Samples returns a temporary that moves straight in, and the braced list of nodes builds the second vector in place. Inserting from begin/end copies the extra nodes. That is fine for a handful of test nodes and keeps the function simple. I'll call it With, so a case reads as "samples with these files".

One alternative is to give Samples an optional third parameter for extra nodes. But Samples already has a defaulted list_name, so a third defaulted argument would push callers toward passing list_name just to reach it, and it mixes "the standard set" with "what this case adds". Another alternative is a variadic helper. A plain vector parameter takes an initializer list directly, which is enough, and it needs no templates.

Order matters. The lambdas appended the extras after the Samples nodes, and bank_is_a_symlink_to_a_fifo pushed Fifo("pipe") before Symlink("bos.pdx", "pipe"). With keeps both: extras come after the base, in the order written in the brace list. If the harness creates nodes in vector order, the FIFO still exists before the link that points to it, and the hard link to bos.pdl is still made after bos.pdl, which Samples supplies. I'm assuming the harness builds files sequentially. I'd want to check that, but the order is unchanged either way.

Status, out, err and bank stay exactly as they are for every touched case. Only the construction of .files changes, and the resulting vectors should be identical. Cases elsewhere that still build files another way can stay for now. I'd grep for the remaining `[] {` patterns to see whether any others fit With too.

No new test is needed. The existing table is the test, and running the suite should give the same results, since each case sees the same starting tree. If a case starts behaving differently, that points to an ordering or copy mistake in the helper.